The PID law's tests do not check the law on its own. The main test replays random runs of the window simulation and requires the law to match the simulation's controller bit for bit. That only proves the two agree. It does not prove either one is right, and a failure points at a random run and step instead of at a term. The derivative filter test also uses a time constant equal to the step, so it passes whichever way the filter coefficient is written. We want deterministic tests whose expected figures are worked out by hand, for both the default law and the filter.

Today the default-options test builds a CSimulation, seeds a random generator and drives eight runs of 2500 steps. Between steps it randomly changes gains, set points, step lengths and modes. For each step it feeds the same input to CPidLaw and compares power, the three terms and the integral with the simulation's history sample using memcmp. The test is only as good as the simulation. If the simulation's Step probably goes through the law itself, or the two share a mistake, the test passes anyway. When it fails, the message is a run and step index plus two numbers, which says little about which rule broke.

I'd rather state the default law's behaviour directly, as a table of one-step cases with exact expected outputs. A parameterised suite (TestWithParam over a small struct holding the input, gains, integral before, expected output and integral after) keeps each row readable. A description string makes each failure name the case. This also removes the test's dependence on Simulation.h, <random>, <cstring> and <cstdint>, and NaN is no longer needed as a constant. Checking that the tuning predictions agree with a real simulation run belongs in the tuning lab tests, where a plain-run comparison is being added.

To use EXPECT_EQ on doubles, every figure must be exactly representable. With dt = 0.25 and errors 80 then 70, the trapezoid adds (80 + 70) · 0.25 / 2 = 18.75 and the slope is (80 − 70) / 0.25 = 40. The integral term is the accumulated integral divided by Ki, so 28.75 / 2 = 14.375. With Kd 0.125 the derivative is −5, with Kp 0.5 the proportional term is 35, and the power is 44.375. The rows then pin the edge cases:
- Ki of 0 drops the integral term but still accumulates the integral to 28.75.
- No previous error means no increment and no slope.
- A zero step behaves the same as no previous error.
- Kp 2 gives a proportional term of 140, and the power is clamped to 100.
- A negative error with a zero set point is clamped to 0, while the integral goes to −12.5.
- Infinite Kp and Kd give terms of +inf and −inf. Their sum is not a number, and the power becomes 0. So NaN handling is still covered without NaN in the table.

The Ki-zero and clamping rows check the integral after the step as well as the output. This matters because the law keeps integrating even when the term is unused or the power saturates. Anti-windup belongs to the options and has its own cases.

The derivative filter test has a subtler gap. With Tf = 0.1 and a step of 0.1 s, dt / (Tf + dt) and Tf / (Tf + dt) are both 0.5. A law that swapped the smoothing weight would still give 5 then 7.5. I'll use Tf = 0.3, so the correct weight is 0.25 and the wrong one 0.75. A raw term of 10 then filters to 2.5 on the first step and 2.5 + 0.25 · 7.5 = 4.375 on the second. After Clear the filter starts again at 2.5, which shows that Clear resets the filter state. The comment should name both coefficients so the reason for the value is clear.

Nothing else in this file needs to move. stepOnce, the option tests and the windup cases stay as they are. I still need to check that the simulation's own behaviour keeps some coverage elsewhere now that this file no longer compares against it.